Some test data rows and call sites in the date/time tests don't match the project's formatter output. When the formatter runs over them, it reshuffles them, which makes noise in unrelated changes. The test files should be laid out the way the formatter produces them, so that later diffs only show real changes. Test behaviour must stay exactly the same.

In TestDateTime::patterns_data, each QTest::newRow puts its pattern and its text on one long line. In unreadable_locale_text_is_zero, the date_time_text call is split after its first argument, so QLocale("en_US") hangs on a continuation line. The registry rules test has the same kind of long rows in text_paper_switch_data and clipboard_word_data. The formatter wants the date/time lines written differently: each streamed column on its own line, aligned under the first operator, and the assignment broken after the equals sign so the whole call fits on one continuation line. None of this is a logic problem. It is only that checked-in code and formatted code differ.

I'll change only whitespace and line breaks. The four rows keep their names, patterns and texts, for example "yyyymmddhhnnsszzz" with "20260304050607089". The us_text value is still built from 2026-12-31 15:04:05 in en_US and then read back with de_DE. A reformat is the safer way than rewording the tests, because rewording could change which rows run. I should also reformat the registry rules tests in the same pass so the test sources stay consistent. To check, the test run should give the same row names and the same pass results as before, and running the formatter again should leave both files unchanged.